If whoever starts the helper has an interval timer or alarm running, that timer survives the exec. When it fires partway through a task, the helper dies and the tunnel is left half built. The helper should start with no interval timer running, so a timer the caller set cannot end a task.

CallerStateReset::apply already clears what the caller leaves behind. It closes every descriptor above standard error with close_range, then unblocks signals and puts them back at their defaults, apart from the terminal ones, which stay ignored. Interval timers are not touched. They survive exec, and the kernel's own SIGALRM or SIGVTALRM/SIGPROF needs no permission to reach a process running as root. Once apply has reset that signal to its default, the timer firing kills the helper in the middle of a step.

My fix is to disarm ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF by setting each to a zeroed itimerval. This has to happen before the signal dispositions are restored, so that nothing can ring between the two steps. Ignoring SIGALRM instead would not work, because a step's tools would inherit the ignored disposition. The header comment needs "no interval timer running" added. For the test, perl should set a 0.5 s real timer and then exec the helper. The tool's step should wait until past the due time and then write its last line, and the test should check that this line is in the log.